When the skin does not support the song picture, showing an album and adding a remote song should still leave the song picture controls (TntEdit4 and btnSongPic) disabled. Today showing a song may switch them back on, so the skin's support flags stop holding.

The test controlsFollowTheSupportFlags already checks that, with the picture feature unsupported by the skin, clicking the remote radio button does not change its checked state. It also checks that turning the project commands back on with SetCommandState(true) leaves rbPicLocal disabled. What it does not check is the song path. ShowAlbum(0) followed by AddRemoteSong populates ListSg and probably enables the song editing widgets without consulting the skin flags. I suspect that is where the song picture edit and its button get re-enabled. So the song-display code probably needs to gate TntEdit4 and btnSongPic on the same support flag the other controls use, rather than enabling them unconditionally.

The test should pin down three things. First, the list holds exactly "New Song1", which proves a song was really shown. Second, TntEdit4 is still disabled afterwards. Third, btnSongPic is still disabled afterwards. It stays placed before the SetCommandState(true) step so the later checks still run on the same rig.